The shelf can name a book from a bare list entry, but not from an archive's full path. It also cannot say how many cards an archive holds without a risk of writing to it, creating it or locking it. Callers need both, read-only. A folder or an unreadable archive must give no count.

Today bookNameOf only takes a list entry and drops its last four characters, the ".wmn". For a full path I take the file name with QFileInfo and pass it to bookNameOf, so both paths strip the extension the same way. To count cards I open a BookArchive with OpenForReading and return Count. Per the header, the count comes from the file size. Opening only for reading means nothing is written, created or locked. I return std::optional<int> rather than zero so the caller can tell "no cards" apart from "cannot be read". I catch ArchiveError and return nullopt.

There is an edge case: a folder probably opens for reading without error, and its size would give a bogus count. So I check QFileInfo::isFile first and return nullopt when it fails. The header needs the declarations and an include of optional. Tests should cover four cases: a real archive's count, a missing path, a directory, and an unreadable or damaged archive, each giving nullopt where expected. They should also check that the archive file is unchanged after counting.